The rounding helpers sit in the shared layer under the compartido namespace, so platform code such as the CAD scene cannot use them and rounds text sizes with plain std::lround instead. Rounding should come from one place that every layer can reach. Then the status bar's zoom and coordinate text, and everything else, round by the same rule.

In this file, zoomComoTexto turns the view zoom into an integer followed by " %", and cuatroCifras formats a coordinate as at least four zero-padded digits with a leading minus for negatives. Both call compartido::RedondearEntero from shared/Redondeo.h. Because that header lives above the platform layer, EscenaCad cannot include it. The rounding rule therefore splits in two. I am moving Redondeo into platform/base under the plataforma namespace and pointing every caller at it. That covers this file, CicloEsquema, Ganancia, Calculo, TamanoDibujo, MantenimientoCabeceras and Numeros.

I could leave a forwarding header in shared, but that keeps two names for one function, so every caller switches outright. The behaviour here should not change, because the function moves untouched. RedondearEntero still throws ErrorConversion when a value is out of range, as Numeros relies on. A test should pin the zoom text and cuatroCifras for halfway values, negatives and small magnitudes, so the output matches what the old helper gave.